The pixman renderer and the GDI renderer each carry their own copy of the picture-drawing front end. Both check the destination rectangle, turn the caller's HIMETRIC source rectangle into pixels using the picture's DPI, and reject empty spans, and the two copies have already drifted apart, for example in which error comes back first for a bad DC. I want a single image object and a single entry point for Draw that every backend shares. Argument checking and HIMETRIC handling should then behave the same whichever renderer is built, and each backend should only have to do the compositing itself.

Right now the pixman file has its own DrawPicture. It returns E_INVALIDARG for an empty destination. Then SourcePixels turns the optional source RECT into pixels. With no source rectangle that is the whole picture. Otherwise it calls himetric::SourceSpan on each axis with xdpi or ydpi and the destination extent as a double. An empty result gives E_INVALIDARG again, and only after that does it build a DrawTarget and return E_HANDLE if the target is invalid. The GDI file repeats the same conversion into its own Span pair but checks GetObjectType in between. So with a bad DC and an empty source it answers E_HANDLE, where pixman answers E_INVALIDARG.

I want that front end written once. The shared DrawPicture takes the IImage arguments, checks the destination, converts the source to pixels and rejects empty spans. It then hands a pixel rectangle to a backend function that only composites. I keep the pixel rectangle in doubles, because HIMETRIC extremes can land far outside a picture's range. I could pass the raw RECT* down and let each backend convert it, but that keeps exactly the duplication I am removing. This file keeps its AxisPlan, clipping and the kMaxShrink limit, and its compositing entry point loses the validation. The GDI backend keeps only its DC type check and moves into the wincore namespace on a shared decoded-image type, where the pixman backend already is. The Image class and the decoder header follow them into shared code. Callers of DecodeImage probably need a look once it leaves the decoder header.

Tests should pin down several cases. An empty or inverted destination gives E_INVALIDARG. A source rectangle whose HIMETRIC span collapses to zero pixels gives E_INVALIDARG. A null source draws the whole picture. An invalid DC gives E_HANDLE. The case that needs the closest look is the order of checks when the DC is bad and the arguments are also invalid. That order should now be the same under both backends, and the tests should state which error wins.